When a collector that Quillmere did not start is already recording into the database, the app cannot describe or handle that situation. It should report that recording is happening outside its control and why. It should also refuse to start or check its own collector, because a second collector could not record.

This file turns a CollectorState into debug text and decides whether a requested start or check is left undone. Today kindName, stateDebugText and unperformedReason know only the existing kinds. Only `unavailable` carries a reason in the debug text, and only `unavailable` counts as unusable. The new kind, a collector started outside the app that holds the database lock, needs a name in kindName, or the switch is incomplete and the fallback empty string comes back. Its debug text should include the reason, the same way `unavailable` does, because that reason explains why the app cannot manage it.

For unperformedReason I treat `startedOutside` as unusable rather than as an ordinary recording state. Grouping it with `recording` would make a start look like a harmless no-op, but it is not one: the app's own service cannot record while the lock is held, so starting would only set up a collector that cannot record. Folding it into `unusable` keeps start and the other requests consistent with `unavailable`. A test should pin this down: a start while in this state makes no system calls, and the state stays `startedOutside`.